The helper that keeps the Wine desktop alive is ended by the harness closing its standard input. That pipe is a handle the program shares with the harness, so test programs can end up inheriting its side. The helper should hold nothing of the harness except its output file. It should stay up until the prefix's programs are killed.

Right now wmain prints "desktop kept", flushes, and then loops on ReadFile against the STD_INPUT_HANDLE. It returns once the read fails or comes back with zero bytes. That means the harness has to hold the write end of a pipe for the whole run, and whatever it starts later can inherit that end. Then the helper never sees EOF, or the tests pick up a handle they shouldn't have. The cleaner design is for the helper to have no input link at all and be ended by wineserver -k. That already happens when the prefix shuts down. So I make it block forever on an unnamed manual-reset event that nothing ever sets, using WaitForSingleObject with INFINITE. I'm not polling or sleeping, because the wait costs nothing and the kill ends it either way. The return after the wait should never run.

The harness side still needs a look. It should launch the helper with only the output file redirected and no stdin pipe, and it should stop trying to close input to end it. It has to depend on wineserver -k at teardown instead. A test should confirm that the desktop survives across several tests, and that the harness exits cleanly once the prefix is killed.